A node's second query can return a garbled file list. If a node has already listed files in an earlier query, its next storage reply does not start a fresh list. The old listed count stays, so the new list's first block lands after the stale entries instead of in the first places. The reply decoder also looks like it accepts a storage reply that is one byte short of the expected size. Both should be fixed: a short reply should count as bad and not as replied, and each storage reply should start the node's list again.

The reply decoder already rejects a reply that is longer than its request expects. It marks it `NS_BAD_REPLY` and leaves `replied` false. A storage reply one byte short is probably still accepted as a good storage block, so the length check seems to test only one side. I want the shorter case handled the same way as the longer one. Otherwise a truncated reply leads the parser to read past the data it received.

The other problem is in the parser's handling of a storage reply to `CMD_QUERY_NODE`. It probably sets the node's `fileCount` from the reply but leaves `listedCount` as the previous query left it. The list body blocks that follow are then placed from the old `listedCount`, so a node that once listed 40 files puts its new two entries far out, or drops them. I could clear the node's list when a query is issued, but a storage reply is the one point that reliably marks the start of a new list. It also already carries the new count. So that is where `listedCount` should return to 0 and `fileCount` take the reply's value. Doing it there also covers a query issued by some other path.

The tests should pin down the following. A storage reply one byte short decodes as `NS_BAD_REPLY` and not as replied. For the reset, start a node with `listedCount` and `fileCount` both at 40 and answer its query with a two-file storage reply. Check that the counts become 0 and 2. Then answer the next step with a list body and check that the node reaches `NS_QUERY_END` with exactly two listed files. The first file should carry the first name from that body.